In the ZonePlace test that builds a fake zoneinfo tree, the line writing zone1970.tab packs two table rows into one long string literal and runs past the width the rest of the project keeps. Please bring it back within that width without changing what the test writes or checks.

The test writes a zone.tab and a zone1970.tab into a temporary zoneinfo directory. The zone1970.tab write is a single literal holding the Europe/Berlin row and the America/New_York row, and that makes the statement too long. Other files get the same kind of tidying, so I want this one to match: long literals broken up and long lambdas wrapped. The least intrusive way is to split the literal at the newline between the rows into two adjacent literals, each a row of its own. The compiler joins adjacent string literals, so the bytes written to the file stay the same, including the tabs, the coordinates and the trailing newline after each row.

I align the second literal under the first so the file reads as a small table. Nothing else in the test changes. The expectations stay the same, because the content is unchanged and the test still checks it.